When a module fails to load, the status board and cvcli show only the reason plus the program's very last output line. For Apache that line is usually closing words, not the syntax error or bind failure that caused it. Clients should see the reason followed by as many of the latest output lines as fit, so the real cause is visible.

Today the supervisor builds the status reason as the failure reason plus "; last output: " and only the final line of output, then cuts it at 2048 bytes. The path for a module that ends on its own does the same, but without the cut. Apache prints the line that names the cause before its closing words. A syntax error names the line number, and a bind failure says "could not bind to address". So the useful text is lost. I want a helper next to FormatFailureEntry that puts the reason first, then the newest output lines that fit, in the order they were written, one per line. Joining them with " | " as the log does would make them harder for cvcli to split. The reason gets cut to the limit first. Then I walk back from the end and add each line while the used bytes plus a newline plus the line stay within the limit. I stop at the first line that does not fit rather than skipping past it, so the lines kept are always the newest ones.

Blank lines, or lines of only spaces and tabs, carry nothing, so they are skipped and cost no room. The limit sits below the 2047 bytes clients read. Both supervisor call sites need to use the helper, and cvcli has to print each line, labelling the first "reason" and the rest "output". A test should cover these cases: no output; both Apache syntax-error lines kept; bind output with the blank line dropped; a tight limit that keeps only the newest lines; no room for any line; and a reason that is too long being cut. Every result must also stay within the limit.